Monitor and trend signals are handled as full parameter definitions, with mode checks written out as raw integer bounds tests wherever they occur. The signal filtering helpers should take the signal-specific definition and ask it directly whether it is enabled in the active control mode. That way mode handling stays uniform and can't drift between call sites.

Right now signalOffered takes a ParameterDefinition and checks db.activeMode against 0 and ControlModeCount before indexing enabledInMode. That same inline test is repeated in terminal assignments and in ParameterTransfer::qualifies. Elsewhere, activeMode is becoming a ControlMode, and signals are moving to SignalDefinition, which has its own kind field and an enabledIn(mode) check. That leaves signalOffered and collectSignals with the wrong parameter types. I'll change both of them, including the std::function predicate in collectSignals, to take SignalDefinition, and I'll replace the bounds test with signal.enabledIn(db.activeMode). The software index check stays as it is: 0 to 255 inclusive, tested against softwareSet.

SignalList::qualifies and its lambda in rebuild have to switch types too. So does the editType-to-kind access. I still need to look at how collectSignals walks db to produce SignalDefinition entries. A test should pin down that a signal disabled in the active mode is rejected, that an enabled one passes only when softwareIndex is inside the set, and that a negative or over-255 index is rejected.